The statistics window and the other windows disagree on kilometre totals. Pie charts and graph feet add each entry's kilometres as raw floating-point values, so a total can come out a hair different from what the diary, report or training summaries show for the same period. Shoe distances also lose precision on the way into the shoe pie. The feet read "1 Trainingseinheiten" for a single entry. Graph marks show "12 km" next to "12.5 km" even though every value carries one decimal. Totals should match everywhere, counts should be grammatical, and marks should show one decimal consistently.

Right now `sumOf` walks an `EntryKm` map and adds the doubles into a double, in full precision. The pies and graph feet take their total from that and print it through `fmt`. Elsewhere the entry sums are moving to whole metres: the diary sums now read metres from the engine and divide by 1000, and the report adds `wholeMetres(unit.km)` to its week and month totals. Against those figures, a plain double sum is the odd one out. Stored kilometres like 0.1 or 12.3 are not exact in binary, so adding many of them drifts. Different orders of addition drift differently. Near a rounding boundary that is enough to flip the last shown decimal.

I want `sumOf` to count whole metres. Each entry goes through `distanceMetres`, accumulates into a `qint64`, and the result is divided by 1000.0 only at the end. Integer addition is exact and does not depend on order, so this window agrees with every other place that sums metres. Rounding only the final double would not be enough. Two windows adding the same values in different orders could still land on different sides of a boundary. Rounding each entry first, the same way everywhere, removes that. A 64-bit accumulator leaves no practical overflow concern, and an empty map still gives 0.0. I still need to confirm that `distanceMetres` rounds the same way as the engine-side metres expression and `wholeMetres`, including for odd stored values. If it doesn't, the agreement I'm after is lost.

In `pieShoes`, the value from `ShoeDistance` goes into a `float` before it is added to the double `all`. That throws away precision for large shoe mileages for no reason, so the local becomes `double`. The slice label and `all` then use the value the function returns.

The feet of `pieZones`, `pieSportsDistance`, `pieSportsTime` and `ShowGraph` all build "N Trainingseinheiten" by hand, which is wrong for a count of one. The report already had a ternary for singular and plural, and that now goes through `entryCountText`. I'll use the same helper in all four feet so the wording is decided in one place. `paceTrend` in the other file also switches to it, followed by its " mit Strecke und Zeit" suffix.

`ShowGraph` uses "#00.## kg" and "###0.## km" for marks. Those formats drop trailing zeros, so whole values lose their decimal while others keep it. They would also allow two decimals, although the point lines only carry one. I'll make them "#00.0 kg" and "###0.0 km", with a short comment on why. The training load and per-sport kilometre charts change from ".#" to ".0" for the same reason. The axis formats stay whole numbers.

Tests should cover several things. Summing many entries such as 0.1 km should give exactly the metre-based figure, and reversing the order should not change the result. An empty map should sum to zero. A count of one should read as singular in a foot, and zero and two as plural. A whole value such as 10 should mark as "10.0 km", or "70.0 kg" for weight. The shoe pie total for a long-run shoe should match what `ShoeDistance` reports without float truncation.